The core's areas (files, timing, keyboard, sounds, screen) attach their reset and end-of-program behaviour through self-registration from namespace-scope initializers. That makes the order implicit and depends on static initialization. Reset and cleanup should be explicit and run in a known order. Callers should be able to see which area is cleaned up when.

Today each source file calls register_module with a ModuleHooks pair from a namespace-scope `registered` constant. install_backend walks the vector and runs every reset hook. run_end_hooks runs each at_end once, guarded by g_ended. The order is whatever order the initializers happen to run in. That matters because the screen's reset switches automatic presentation on, so it must come after install_backend clears enter_tick. A benchmark also calls run_end_hooks directly. I'll replace the registry with plain declared functions: reset_files, reset_timing, reset_keyboard, reset_sounds, reset_screen, plus close_all_files and release_all_sounds. install_backend calls them in a fixed order with reset_screen last. A local close_everything_at_end keeps the g_ended idempotence.

The files module now needs close_all_files in detail, and close_file must call it qualified. The benchmark should wrap its loop in run_program_logic so the sound voices are released before the device goes. run_headless can go; play_tone calls install_backend and run_program_logic itself. Tests should check that a second install_backend resets state, that the end cleanup runs once, and that automatic presentation is active after install.